The upload code repeats small pieces of logic by hand in several places. The source-file wrapper manages its descriptor with its own close, move and copy rules, even though the project already has an owning descriptor type. "Use the real path if known, else the queued path" is written out twice in the transfer code. Building a file's identity from its recorded origin is spelled out inline in the delete path. I want each of these to live in one place, with no change in behaviour, so a later edit cannot update one copy and miss the other.

Today `SourceFile` holds a plain `int fd_`. It has a hand-written move constructor, a move assignment with a self-check, deleted copy operations, and a destructor that closes the descriptor when it is non-negative. `open` works on a raw `int` as well. On the absolute-path branch it calls `release()` on the `UniqueFd` returned by `open_file_nofollow`. On the relative branch it calls `::open` with an EINTR retry loop. It then wraps the int in `SourceFile f(fd)` before the `fstat` check, so an error return still closes the descriptor. That works, but only because the wrapper is built early. Releasing ownership from a `UniqueFd` just to rebuild the same behaviour by hand is the duplication I want to remove.

My plan is to make `fd_` a `UniqueFd`. `open` will keep it in a local `UniqueFd` until the end. The absolute branch moves the opened value in. The relative branch keeps its retry loop on a local int and wraps it once the open succeeds. `fstat` then runs on `fd.get()`, and the function returns `SourceFile(std::move(fd))`. Every early return closes the descriptor through the local, so the order of construction no longer matters. I considered keeping the int member and only fixing `open`. I rejected that because the five special members would stay, and they are what can drift. With a move-only `UniqueFd` member, the compiler-generated moves do the right thing and copying is ruled out with no extra code. Before relying on this, I still need to check that `UniqueFd` can be default-constructed, that its move assignment closes any descriptor it already holds, and that a moved-from value is left empty. `stamp()` and `read_exact` only have to switch from `fd_` to `fd_.get()`.

The ternary that picks `real_path` over `path` appears in `upload_one_file` and in the second reader further down. It belongs on `UploadFileProgress` as `source_path()`, which returns a const reference. Both callers copy the result into `job.path` or a local while `task.mu` (`task_.mu` in the second one) is still held, so returning a reference into the vector entry is fine there. Any future caller has to copy it before unlocking too. The comment at the first call site still applies, since the chosen path is the same.

The delete path builds a `FileIdentity` field by field from `FileOrigin`. I will give `FileOrigin` an `identity()` method, which means its header has to include the fs header. The check can then shrink to one condition with the same meaning: only when an origin is recorded and its identity differs does the deletion fail with `kFileChangedSinceUpload`.

For edge cases, behaviour should not change. A link met on an absolute path still maps to `changed_error()`. Other open failures still go through `from_io_error`. A directory still reports the EISDIR text, and any other non-regular file reports "not a regular file". The difference is that on the directory and non-regular-file returns the descriptor is now closed by the owning local rather than by the early-built `SourceFile`.

Tests should cover a few things. Opening a directory or a FIFO fails with the expected messages and leaves no descriptor open; comparing open-descriptor counts before and after probably shows this. A moved `SourceFile` still reads correctly with `read_exact`. `source_path()` returns `real_path` when it is set and `path` when it is empty. Deletion still refuses a file whose identity differs from its recorded origin, and still skips the identity check when no origin exists.